The long-running commands (sample, frame files, subcorpora, other realizations, dictionaries) now share one way of reporting progress and one result shape for refusals, cancellation and messages. They no longer take a null pointer to mean "no progress" or return their own refusal strings and optional messages. The benchmark that times these commands against plain file reads still calls them the old way, so it no longer builds. It needs to call them the new way and still stop with a clear error whenever a measured command fails. Otherwise the timings would cover a run that did no real work.

The benchmark wraps each command in a lambda called `ours`, runs it through `compare`, and checks the result before it reports any detail. Today every command gets `nullptr` as its progress argument, and every check reads a different result shape. `selectSample` fills `result.refusal`. `createFrameFiles` returns a refusal string. `selectSubcorpora` has an optional `refused` notice plus a separate `sentencesFileError`. `findOtherRealizations` has an optional `message`. Those signatures are going away. The commands now take a `text::Progress&`, and their results carry a `text::Outcome`, so this file has to follow.

Progress is the simple part. The commands take a reference, so I can't pass a null pointer any more. The obvious choice is `sorvanta::text::noProgress()`, which I expect to be a do-nothing progress that never asks for cancellation. That keeps the timing free of terminal output, just as `nullptr` did. I'll use it in `measureSample`, `measureFrameFiles`, `measureSubcorpora`, `measureRealizations`, `measureDictionaries`, and the `createDictionaries` call inside `measureRelationLines`. A local silent subclass would also work, but a shared one is already there for exactly this use.

The checks need more care. For frame files, `outcome.done()` replaces the empty-string test. When the outcome is not done, I throw the first notice's text. The frame-file tests assert that `done()` is the same as having no notices, and with a progress that never cancels, "not done" should mean "refused with a notice". So `notices.front()` should be safe here. I should confirm that `noProgress` really never reports cancellation, because a cancelled outcome probably carries no notice, and `front()` on an empty vector would be undefined.

For the sample I'll only test `result.outcome.done()` and throw a fixed "sample refused" message, without reaching into the notices. That loses the refusal text, but it avoids relying on a notice always being present for that command. For realizations, the old `message` check becomes `!outcome.done()` with the first notice's text.

Subcorpora needs the most thought. It used to fail on a refusal and, separately, on a sentences-file error. Under the new shape, the sentences-file problem is probably a notice on an outcome that still counts as done. So I'll throw when the outcome is not done or when it carries any notice, using the first notice's text. In both cases the notice list is non-empty when the run is done, and it should be non-empty when a refusal stops it. After that, the existing document-count and zero-sentence checks stay as they are.

Nothing else in the file should change. The path lists, the detail formatting and the relation-line costing remain the same. The CLI command file and the frame-file tests are moving to the same progress and outcome types in the same change, and I still need to look at any other callers of these commands. The benchmark has no unit test of its own; running it against a release is the check. What it has to pin down is that each measured command finishes as done. For subcorpora it also has to finish with no notices at all, and it must read the expected number of documents. A refusal or a notice must end the run with an exception before any timing is reported as valid.